When the disk fills up (or the file-size limit is hit) while a data-packet file such as the validation error log is being saved, the previous file can be replaced by a truncated one. The save must either write the whole file or fail with an error and leave the old file untouched, with no leftover temporary file.

Today salvaDataPacketArquivo builds the bytes with salvaDataPacket and writes them through QSaveFile. It throws only if open fails, if write reports a short count, or if commit fails. With buffered writes, write probably reports the full size even when the data later stops at a buffer boundary. I suspect commit does not reliably catch that failed flush, so a log cut to a buffer's size can be renamed over the good one. Rather than adding more checks around QSaveFile here, I want one helper, gravaArquivoInteiro(caminho, dados, erro), that writes to a temporary file, checks every byte, and replaces the target only on full success. It returns false with a message, and the caller keeps throwing the same std::runtime_error text.

The helper lives in data/gravaarquivo.h and its source still needs to be written. It must remove its temporary file on failure. For the test, I save a small log, then lower RLIMIT_FSIZE with SIGXFSZ ignored so the write fails with EFBIG, much like ENOSPC. The test then checks that salva throws ErroArquivo, that the old contents are byte-identical, and that only the log file remains in the directory.